"Neuer Report …" in the report designer asks "Änderungen verwerfen?", which is not the question closing asks. A careless Enter or Yes can throw away unsaved work. It should ask "Änderungen speichern?" as closing does, with Ja to save, Nein to drop and Abbrechen or Escape to keep everything.

Today acNeu with unsaved changes asks "Der Report wurde geändert. Änderungen verwerfen?". A Yes drops the changes and moves on to the data source choice. Any other answer keeps the document as it is. Closing, in done(), already asks whether to save: Ja saves, Nein drops, Abbrechen stays. The two commands disagree, and Yes means opposite things in each. So I want one routine, AenderungenSichern, that returns false whenever the teacher stays, whether by Abbrechen, Escape, or a cancelled or failed save. Both done() and the new report path should call it, rather than patching the wording of the existing question. Escape and the default button must then never drop anything.

In this test, the first trigger now queues a cancel and expects the save question. The Pipeline stays "Schuelersicht" and Geaendert() stays true. The second trigger answers No, which now drops the changes, picks "Kurssicht" and starts the new report. Other tests should cover Ja, Enter and Escape in the real box, and should check that a text still being edited on the canvas is kept before the question is asked.